The driver charges each line against its memory budget by the size of the line's text, not by what the parsed value holds. A valid request of tens of megabytes, such as an array of millions of empty objects, grows to gigabytes once it is parsed. A few such lines arriving at once can push the process far past its budget before anything refuses them. Each line's cost should reflect the value it will become. A line whose value would be too large should get an error in words instead of being built. The process should stay bounded, and other clients should still get answers.

Today a connection's queued work is counted as `work_bytes_`, the bytes of its lines, and `release(item.bytes)` gives back exactly that when an item is taken. The budget only ever sees text. JSON text is a poor measure of the memory it yields. In "{}" each two bytes become a `Json` node plus a container allocation. A 63 MB line of 21 million empty objects is probably several gigabytes once built. Three of them at once defeat a 512 MiB budget entirely, because the budget never learns of the expansion until the allocations have already happened.

I want to measure the footprint without building it. A pass over the text, `measure_json`, counts values, containers, strings and members, and stops once values pass `limit / kValueBytes`. `value_charge` turns those counts into bytes using per-part sizes for x86-64 glibc: `sizeof(Json)`, 64 for a container, 48 for a string, 80 for a member, plus the text bytes. If the count passes the limit, it returns `limit + 1` so the caller refuses the line. The other way would be to parse under a counting allocator and abort partway. That still allocates, and it puts the check inside the parser. Measuring first keeps the refusal cheap. The refusal reads "request too large: its value would hold …" with a size from `mebibytes`, so the client learns why.

The charge is kept apart from the line's bytes. `MainItem` gains `held`, the connection tracks `work_held_` beside `work_bytes_`, and release on take and on close uses `held`. `work_bytes_` stays the text count, presumably for the read-pause logic. There is a new per-line cap, `kDriverMaxLineValueBytes`, and a check `fits(bytes, own)` against what the shared budget has left. The `own` argument leaves out the line's own text, since that text is released once the value is built; otherwise the line would be charged twice for itself. The warning for a connection that doesn't read also now mentions events, which is a wording fix I'm making while here.

Edge cases: several large lines race for the same remaining budget. Some may be answered and some refused, so the test must accept either outcome per connection. Under ASan, shadow memory and the quarantine inflate RSS, so I'll shrink the input to 2 million objects and skip the memory bounds there. Both the count limit and the byte limit must refuse before any building starts.

The test sends the 21-million-object line over three raw sockets concurrently while another client asks for `app_get_version`. It then checks four things. That client still gets the right version. Each large connection gets either the correct `ok` reply or an `err` starting with the refusal prefix. Peak resident memory stays under 1 GiB. Resident memory, read from VmRSS in /proc via a small `resident_bytes` helper, falls back below 256 MiB within a polled interval.